Several browser test suites each repeat the same setup: they turn the reduce-motion override on, build a QVScanBrowserViewController, size and show its view, and then reset it and clear the override on teardown. The copies have begun to drift apart, and a fix to one does not reach the others. The suites should share one setup, and each should keep its own window size and any extra wiring it needs.

In the actions suite, BrowserActionsTest derives from ::testing::Test. Its SetUp turns the reduce-motion override on. Its TearDown resets the browser and then clears the override. Its open() builds the controller, resizes the view to 1000 by 700 and shows it. The delete-queue, scan-browser, tools and cleanup suites carry near-identical copies with their own sizes. I am moving that lifecycle into a shared qvtest::BrowserFixture in support. Its open takes a root and a size. Subclasses can override a show hook, which the tools suite needs because it parents the view in a QMainWindow, and a prepare hook, which cleanup needs to install its snapshot handler. The other option was to give each suite a free helper, but that would still leave SetUp and TearDown duplicated.

In this file, the class derives from the fixture. open() stays as a thin wrapper that passes QSize(1000, 700), so the call sites do not change. The browser member is dropped because the fixture owns it. The reduce-motion include gives way to the fixture header, but select() and any other remaining use of QVReduceMotion still need a check. Destruction order matters. The fixture must reset the browser before the override is cleared and before the subclass's TempTree goes away. The existing tests should pass without any change.